Archives currently store only the two-second, local-time DOS stamp for each entry. That makes change detection coarse: a file edited twice within the same DOS slot is treated as unchanged, and a clock or timezone shift can make it look changed. New entries should carry full-precision UTC modification, access and creation times. Update and refresh should use that time when an entry has it, so other tools can also show and restore it.

Today an entry only has its DOS date-time, which is what TEntryInfo passes between GetEntryInfo and SetEntryInfo. TCompressFileInfo remembers the AES block of an entry written in this run (AesBlock, HasAesBlock), so the entry writer can reproduce it in the central directory. It keeps no time block. I want each new entry to carry an NTFS time block (0x000A) in both its local and central headers, and I want the queue to compare on that block's modification time. Entries without the block keep the DOS comparison. I am copying the AES pattern: a fixed 36-byte NtfsBlock with a HasNtfsBlock flag, filled in by RecordWrittenEntry from the result's Times. I also keep NtfsModified, the 100-ns ticks since 1601, stored separately with 0 meaning none. That way comparison code does not have to decode the block.

TEntryInfo gains an NtfsModified field for old entries read from the archive. SetEntryInfo ignores it, and the struct comment has to say so. Field order matters because the queue test builds TEntryInfo by aggregate initialisation, {size, packed, time, attr, 0, ntfs}, so NtfsModified must come after Mode. Tests should check three things. A 100-ns difference within one DOS slot counts as a change. A DOS stamp differing only by clock offset is ignored when the NTFS time matches. Refresh goes by the NTFS time even when the DOS stamp says the opposite.